Every scenario's close routine repeats the same steps: skip a handle of 0, close the file, report the status. Some routines then clear the handle and others leave it stale. A second close can therefore reach the engine with a dead handle. Closing should behave the same way everywhere.

In LockScenarioRun::Close, each index handle of 0 is skipped and the rest go to calls_.CloseIndex. After that the data handle gets the same test before CloseData. Neither handle is reset to 0, so if Close runs twice the engine gets a handle that is already closed. SampleFiles::Close does reset its handles, but AtomicRowsRun and ExternalKeysRun copy the pattern without resetting. I'd rather not add `handle = 0` in every caller. I'll put the check and the reset in ScenarioCalls, as CloseDataIfOpen and CloseIndexIfOpen, which take the handle by reference. A handle of 0 returns 0 and makes no call. Any other handle is exchanged to 0 before closing, so a failed close also leaves no usable handle.

The failure messages stay the same, including kIndexMessages[n].close_failure. The other scenarios switch to the same helpers. Tests should pin down three things: a zero handle makes no engine call and returns 0; a non-zero handle ends up 0 whether the close succeeds or fails; and calling Close twice closes each file only once.